The get-parameters test reaches into the controller's internal zoom/focus parameter object to switch the lens lock on. That ties the test to private layout. Tests should lock the lens through a shared test helper, so internals can change without editing each test.

Right now the test includes ControllerRig.h and flips the lens lock by calling c.m_objZoomFocusParam.setLockZoomFocusEnable(true) directly. That is a member-level poke from test code. Other tests probably do the same, so any rename or encapsulation of m_objZoomFocusParam would break each of them. The test checks that getSensorParamRange on 1537 succeeds while locked and that isp_sim records zero calls for 1537. That check should stay exactly as it is; only the way the lock is applied changes.

I am moving the lock into a helper, lockLens(c, bool), in a shared TestHelpers.h. This test now includes that header instead of ControllerRig.h, so the header probably needs to bring in the rig too. The helper should wrap the same setter, so locking behaves the same. Other tests that poke the member directly still need checking and switching over. The assertions after the lock stay unchanged, so the test still pins down that no ISP call is made while the lens is locked.